The code that builds dimension groups and measured points for the Orvanto host passes bare numbers everywhere: command type codes such as 1000 or 1011 and field indices such as 162, 328 or 344. Nobody can tell what field 181 is without digging through host documentation, and each source file keeps its own private copy of the type codes. I want every host command type and field index used here to have one shared, descriptive name that all insertion code refers to. What gets sent to the host must not change at all; this is purely about readability and having a single source of truth.

Right now the dimension group writer keeps seven file-local constexpr qint32 values, OpeningType through VectorType (1000, 1001, 1002, 1003, 1004, 1008, 1011), and passes raw integers as the field index to every putText call: 2 and 3 for the name and the referenced point, 162 to 165, 172 and 181 for the opening defaults, 166, 328, 167, 168, 332, 336, 340 and 344 in writeMeasurement, and 25 to 27 for the vector components. The point writer does the same with its own VectorPointType and EdgePointType (602, 604) and numbers like 236, 136, 41, 77 and 79. Nothing is broken; the problem is that these numbers are host facts scattered across files with no names, so checking or changing one means reverse-engineering its meaning each time.

The cause is simply that every writer grew its own knowledge of the host protocol. Since the type codes and field indices describe the host, not any single writer, they belong in one shared header, which I'll call orvanto_facts.h, with a field namespace and a command_type namespace. Each writer then pulls those in through short namespace aliases so call sites read as field::FirstNominal or command_type::DimensionOpening without growing much longer.

I considered just renaming the local constants and adding local names for the fields, but that keeps the duplication: both files would still each hold a private definition of host numbers, and the next writer would add a third copy. I also thought about scoped enums, but CommandWriter::add and putText take plain qint32 values, so an enum class would force casts at every call; plain constexpr qint32 values inside namespaces fit the existing signatures unchanged.

The thing to be careful about is that every value stays bit-for-bit the same. Each name has to map to exactly the number it replaces, and the trailing 0 or 1 argument on putText stays as it is. One subtlety: index 2 means the dimension name in the dimension opening and the point id in the point commands. I'll probably give those separate names with the same value, because what the index means depends on the command type it is written under, and merging them under one name would make either call site misleading. Likewise 41 appears twice in the point writer with different second arguments; both uses should get the single ThicknessMode name. Not everything numeric is a host field: the column arguments 1, 2 and 3 to writeAxis and the cell indices 4, 5 and 6 in writeVector refer to the table row, so they stay literal. The zeroDeviation helper and the order of calls in writeDimensionGroup are also untouched.

Beyond the dimension writer, the point writer moves to the same header in the same step, and any other insertion code that still uses raw host numbers probably needs the same treatment; I still need to look for those. The header must be included before use in every file that adopts the aliases.

A test should pin down that the exact sequence of add and putText calls, with their type codes, field indices and flags, is identical before and after. If a recording fake for CommandWriter exists or can be added, I'd capture the stream for a dimension group with all choices set (X, Y, Z, vector, deviation) and for vector and edge points, and compare against the numeric values written out explicitly in the test, so the test does not just re-read the same constants it is meant to verify.